The budget and recorder test files are wrapped in a way that no longer matches the project's formatter settings. Running the formatter rewraps several statements: brace-initialised row tables, lambda arguments to run_recorded, and initializer lists in range-for loops. That produces noise in every unrelated edit and makes format checks fail. These test sources should be brought into line with what the formatter produces at the current column limit, with no change in behaviour, so that later changes show only real edits.

The test helpers build scenarios and recorded runs with long literal expressions. Today s.lat_rows is split one row per line, while the similar s.bnd_rows sits next to it. The lambda passed to run_recorded in one_input_budget has its body broken across three lines. The BudgetTerm list in the bundled tracer test breaks after kOutRightAdvective. In another test file, run_recorded for the failed run is pushed onto a continuation line. All of these look like output from a narrower column limit than the one now configured. With the wider limit, the formatter packs the three lat_rows entries onto one line after the opening brace, and it fits the lambda on a continuation line aligned under the first argument. It moves kOutRightDispersive up onto the first line of the loop list and joins the failed-run assignment into a single line.

I'm only applying what the formatter emits, not hand-tuning the layout. Hand-tuned wrapping would drift again on the next format pass. bnd_rows stays two lines because its rows are too long to share one. I could add format-off guards to keep the tables one row per line, which some people find easier to read. But that adds special cases for little gain, since the three lat_rows entries are short.

Nothing semantic changes. The values, the lambda capture of outflow, and the set of budget terms summed into gross must stay byte-for-byte identical in meaning. Other test sources probably need the same pass so that one format run leaves the tree clean. No new test is needed. The existing budget and recorder tests should pass unchanged, and the check to pin is that the formatter reports no diffs on these files.